The start benchmark reports only two figures for the start: the time from process spawn until the overview is painted, and when the still-empty window showed. The window waits a fixed half second after it shows before it opens the site. That wait is inside the start figure, so the figure cannot tell whether other speed work on site loading or on the overview's aggregates helped. The start should be reported in its parts: process to window shown, the fixed wait, and site opening to overview painted. It should also report a start figure that leaves out the wait.

Today the child process creates the main window, shows it and notes the time. It then waits for the overview grid to paint with figures and for the switch to Demo2. It prints four monotonic times: shown, started, chosen and switched. The parent subtracts its spawn time and keeps two start series, start and shownMs, plus the switch series. The part from shown to started mixes two things. One is the window's fixed deferred start, which the header only calls a fixed while. The other is the real work of opening the site and computing the overview. That work is what we are trying to speed up: loading the site list, reading site.ini, and the aggregate loops over series windows. Its changes are hidden under a constant delay.

I need the moment the deferred start begins. The window owns a QTimer that I can find by its object name, "Timer1". The hard part is that I cannot edit the window to stamp a time. Connecting to the timer's timeout signal would also be a poor choice, because my slot might run after the window's own handler, which does the site opening itself. An event filter installed on the timer sees the QEvent::Timer before the timer object handles it, so it sees it before timeout is emitted and the window opens anything. A small TimerWatch object installs itself on the timer and records NowMs on the first Timer event. It records only the first, in case the timer is repeating or is restarted later. It passes the event through unchanged. If the child cannot find the timer, it fails with a clear message, just as it does for a missing grid or site box.

The child then prints five numbers, with the fired time between shown and started. The parent parses five values. I also add a sanity check: fired must not come before shown, and started must not come before fired. If the timer never fired, fired stays 0 and fails the first check, which is the right outcome, since then the parts would be nonsense. One ordering is less obvious. The shown time is taken after one processEvents call, and that call could in principle run the timer. It cannot in practice, because the wait is half a second, but the check catches it if it ever happens.

The parent keeps three new series. waitMs is fired minus shown. openMs is started minus fired. workMs is the time from spawn to shown plus openMs, which is the start without the wait. I relabel the shown line as "process to window shown" and indent the parts under the total. The warm-up run is still skipped. The header comment of the file and the Child comment describe the new breakdown, so that the printed lines are explained where the tool is described.

An alternative is to lower the wait in a benchmark build, or to measure from shown to painted and subtract a constant. Both are worse. The first measures something other than what users run. The second trusts that the timer fires exactly on time, and the measured wait also shows event-loop latency before the deferred start.

To check the result, waitMs should sit at or a little above the fixed half second on every run. The sum of shownMs, waitMs and openMs should equal the start figure exactly. A run with a renamed timer should fail with the new message rather than print zeros.